The OPC control has no setting for recovering from a lost server connection, and the host cannot tell when a connection breaks. A dropped connection just stays down until someone reconnects and rebuilds the groups and items by hand. We want a boolean AutoReconnect property, off by default, that lets servers re-establish a lost connection by themselves with their groups and items. It should apply to servers already connected too. It must be saved and restored with the form. Forms saved before the property existed must load exactly as they do now.

The saved-properties code handles each setting the same way. Init sets its default, Write puts it in the bag against a default, and Read reads it back inside its own step. If a value does not convert, readBool leaves the target as it was. The control is getting an m_autoReconnect flag and a setter that pushes the policy to the servers. If the flag is not persisted, it falls back to false every time the form reloads, which defeats the point.

I will add an AutoReconnect key with a default of false and follow the existing pattern for it. Init sets m_autoReconnect to the default. Write stores it after ShowTree. Read reads it after the Show keys and before ArrangeLayout. The ordering comment on the key records that old bags stay compatible: a bag written before the key existed has no entry, so the read falls back to false, which is the old behaviour. I put the key last among the older ones on purpose, so nothing earlier in the bag changes.

The real decision is how the read value reaches the servers. I could call setAutoReconnect from Read, but that also calls MarkChanged. That would emit propertyChanged while a form is loading and flag a form as modified that nobody touched. Instead, inside the same step, I assign the field and then call the configuration's ApplyAutoReconnect directly. That needs the XOPCConfiguration header. ApplyAutoReconnect returns early when there is no collector. Otherwise it walks the servers the collector holds, so it should be harmless while nothing is connected. Servers added later pick up AutoReconnect() in ServerAdded. Keeping the read and the apply in one step means a failure in either is contained like the other settings. Init does not apply the policy. At that point the field is simply false, and new servers read it when they join.

Tests should pin down several cases:
- True survives a Write/Read round trip.
- False is written as the default.
- A bag without the key reads false.
- A bag with an unconvertible value leaves the current flag alone.
- Reading true with a server already connected switches that server's reconnect policy.
- Reading does not emit propertyChanged("AutoReconnect").